A context or task whose name is longer than a line edit can hold gets renamed just by being shown. The field displays a cut-off copy, and that cut text is written back as the new name, which silently shortens the data and marks the file modified. Merely selecting or viewing an item must keep its name exactly as stored.

A QLineEdit truncates text beyond its maximum length. So when the settings dialog loads a context with a very long name into the name field, the field's text no longer matches the stored name. The context editor listens to textChanged, which also fires when the program sets the text. That means displaying the context calls NameChange with the shortened string and overwrites the real name. The task editor has the same fault: WriteControls always copies edTask->text() into the item, even when the user never touched the name. I'll make both write the name only on user edits. The context editor will connect to textEdited instead of textChanged, and WriteControls will check edTask->isModified(). This is narrower than raising the field's length limit or comparing against a truncated copy, neither of which really fixes it.

In this settings test, I set a context's name to "Office PC " repeated 4000 times. I select it among the other rows, then check that the file is still unmodified and that the name comes back unchanged after the dialog closes. The rename of Office to "Office 2" must still be saved.